The update check and the balance queries each decide on their own how to read a finished HTTP reply: what counts as a network failure, what counts as a server error, and what an oversized body means. The two copies have drifted apart, so the same reply can be judged differently, and the wording can differ, depending on which feature received it. I want one shared judgment of a reply and one shared wording for its failures. The update check should keep its specific messages for a failed secure connection, a refused insecure redirect, an oversized feed and an unreadable feed.

Right now `UpdateController::onFinished` reads the status attribute and the network error itself. It checks in this order: an oversized body, an SSL handshake failure, an insecure redirect, then any transfer error below `ContentAccessDenied` or a missing status, which gives "Netzwerkfehler". Any other status that is not 200 gives "Serverfehler (HTTP n)". The provider client has its own `classify`, which differs in the details. It keeps the 3xx status when Qt refuses a redirect, either an insecure one or too many redirects. It returns an empty body for an oversized 200, so the decoders report that body as unreadable. `BalanceAssembly::message` holds the text for `noResponse` and `invalidAddress`.

I'll move `classify` and the generic wording into a shared `HttpReply` under providers. The provider client will call it unchanged. `BalanceAssembly::message` keeps only its API-key and 429 cases and hands everything else to the shared message, so that message has to cover `noResponse`, `invalidAddress` and the default server-error text. A separate "update variant" of the classification would just recreate the drift, so I'm not writing one.

In the update controller, I still check the SSL and insecure-redirect errors directly before anything else, so those named messages stay. After that, a failed result maps through the shared message. The oversized check moves after the result check. This keeps the old behaviour: an oversized error page still reports its status, and an oversized 200, or one with no status, reports "zu groß". Parsing takes the classified body instead of calling `body->take` again. The logged status still comes from `toInt()`, which gives 0 when the attribute is missing, as before. One real change: too many redirects now probably reports the server error with its 3xx status instead of "Netzwerkfehler". That matches the provider path.

Tests should cover these cases:
- an oversized 404 gives the server error, and an oversized 200 gives "too large"
- an SSL failure and an insecure redirect keep their own messages
- a reply with no error and no status gives the network error
- a plain 200 parses the feed
- too many redirects now gives the 3xx server error, pinned down explicitly